The balloon help control still depends on the Dravo drawing library's private GDI handle wrappers, while the rest of the UI code is moving to the shared RAII owners in the afx library. Its icon path also frees the two bitmap copies that GetIconInfo returns by hand, in a pair of explicit deletes. The control should use the same afx owners as the other controls, so that all GDI cleanup follows one convention and those icon bitmaps are released automatically. Painting and icon handling must look and behave exactly as today.

Right now CBalloonHelp includes Dravo.Drawing/GdiHandles.h and pulls GdiObject and ScopedSelect from Dravo::Drawing. PaintTitle and PaintContent also name Dravo::Drawing::ScopedTextState in full. The neighbouring controls and drawing helpers are switching to the same names from afx/HandleOwners.h. That means this file can swap the include and the using declarations and rewrite the two ScopedTextState spellings. The call sites, which select a font and save text state around DrawText-style output, stay the same. I assume the afx types keep the same constructor shapes, because the other files use them the same way; a compile will confirm it.

SetIconImage(HICON) calls GetIconInfo, forwards hbmColor and hbmMask to the bitmap overload, then deletes each one by hand if it is non-null. Deleting by hand is correct, but it is easy to drop on any new early return. DRIcon::LoadFromFile has the same pattern. I will wrap both bitmaps in const GdiObject<HBITMAP> owners right after GetIconInfo succeeds and pass .get() into the overload. I also want a short comment noting that GetIconInfo gives the caller copies, because that ownership is the reason the wrappers exist. One edge case is a monochrome icon, where hbmColor is null. The owner must accept a null handle and skip deleting it, which the old if checks handled explicitly. I should confirm that GdiObject treats null as empty.

The bitmap overload must not take ownership of the handles it receives; it should copy or draw from them. Otherwise the scoped owners would cause a double delete. I need to check that before relying on them. For tests, I would set an icon with both colour and mask, and a mask-only icon. Each case should run without GDI object growth and produce the same balloon rendering as before.